The detection scan is built twice. The shell's link helper lists the ports itself and appends any extras. ProjectorApp::runDetection keeps its own copy of the same lambda and progress observer so it can scan scanPorts(). There should be one scan path that takes exactly the ports the program chose, in the order it chose them.

Right now linkDetectionScan takes extraPorts and calls pj::link::availablePorts(extra) inside the worker lambda. That lambda runs when the scan starts, so the helper decides the port list and its order, and extras go after the present ports. ProjectorApp needs the built-in simulator and the user-named ports to come first, so it skips the helper. It builds its own lambda and a ScanProgress observer that duplicates ProgressForwarder, plus the same ScanOutcome mapping. I'll change the helper to take the full ordered `ports` list by value, with no default, move it into the lambda, and call runDetection through linkDetectionScan(*channel_, scanPorts()). After that, ScanProgress can be removed.

With the default gone, every other caller that relied on it, or that passed extras expecting enumeration, has to be found and updated. Also, the port list is now fixed when the scan is built, not when it starts. A test should pin down that detectionScan receives the ports unchanged and in the given order, and that an empty list yields a not-found outcome.